Many tests repeat the same five lines: create a TArkiva, maybe set ExtractCorruptedFiles, attach a TEventLog, run ExtractAll, then inspect the log. The repetition is noisy and easy to get subtly wrong. A single test-support call should do this and return the events that were reported.

Today ExtractAll takes an archiver the caller has built. Every bad-input, event and split round-trip test builds its own TArkiva and TEventLog by hand and attaches the log before extracting. Only two things differ between them: whether corrupted files are kept, and sometimes the mask. I'll add a helper next to ExtractAll. It takes archive, destination, keepCorrupted (default false) and mask (default "*.*", the same as ExtractAll). It builds a fresh archiver, applies SetExtractCorruptedFiles, attaches a log, runs ExtractAll and returns the log by value. A fresh archiver per call matches what the callers do now, for example the separate "again" reader in the damaged-volume test.

One thing needs checking. The log outlives the archiver it was attached to. So copying or returning TEventLog must not leave handlers pointing into it, and it must not need the archiver afterward. Then I'll add the declaration to the header and switch the callers over. Their existing assertions stay the same and pin down that behaviour.